The editor tests' snapshot PNG writer lives only in the editor test helpers, so other test suites that want images to look at by eye have no shared way to produce them. Move snapshot saving to a common place that every test can use, and update the editor tests to call it.

Today the editor test helpers declare and define writeSnapshot. It takes the folder of the running executable, creates "snapshots/editor" under it, deletes any old file, and writes the image as a PNG named after the given string. The slider section test, the realtime message box, chord name display and window, and the triggered-notes visualiser tests all call it. Because it sits inside the editor helpers, other test areas would need their own copy to do the same thing.

I am moving it into a common Snapshot unit, common/Snapshot.h, which the helper header will include, and exposing it as Snapshot::saveImage. Then I delete writeSnapshot from both the helper header and its source, and change each call site to the new name with the same image and name arguments. Whether the new function keeps the "snapshots/editor" folder, or lets callers pick the subfolder, needs checking in the common code. The snapshot file names must stay the same for each test. The tests only write images and check pixel counts, so the check is that they build and still pass.